A gamepad always presses the arrow keys for its directions, whatever keys the player has chosen. Its pause button presses the pause key copied once at start-up, so a later change of keys never reaches it. Quit and fullscreen are also tied to Escape and F11 instead of the player's choices. Anyone who remaps their keys ends up with a pad that steers and pauses with the wrong keys. The pad should press whatever keys the current play settings give each action, including changes made while the game runs, and the existing gamepad tests should still hold with the default keys.

Today Gamepad turns every hat, axis and d-pad direction into one of four fixed arrow keys, taken from a static ARROWS table in the order up, down, left, right. The pause button presses _settings.pauseKey. Game::Initialize fills that field by copying the pause key out of _play.keys into a PadSettings copy just before it builds the pad. The copy is taken once. When SetPlaySettings later installs new keys, the pad keeps pressing the old pause key and the arrows. Game itself also checks SDLK_ESCAPE to quit and SDLK_F11 for fullscreen, so those two actions ignore the player's keys as well.

One fix the code itself suggests is to copy more keys into PadSettings, the directions along with pause, and rebuild or update the pad whenever the play settings change. That spreads the same data across two places that have to be kept in sync. I would rather give Gamepad a pointer to the live PlaySettings that Game owns, the same _play it already copies from. The pad then looks each action's key up through KeyMap at the moment it presses or releases. If the direction indices are defined as KeyMap::ACTION_UP, DOWN, LEFT and RIGHT, the loop in UpdateKeys can cast its index straight to the action, and the ARROWS table goes away. The states get the same pointer through the state factory, and Game's quit and fullscreen checks use KeyMap too.

The pause button needs care. If the player changes the pause key while the button is held, releasing the button has to let go of the key that was actually pressed, not the new one. Otherwise a key stays stuck down. So _pauseHeld should store the pressed key rather than a bool, with zero meaning nothing is held. The press test compares down against whether that value is nonzero, and a release clears it.

The constructor's signature changes, so every caller needs updating. That means Game::Initialize, where the PadSettings copy and the pauseKey assignment are no longer needed, and every construction in this test file. For the tests, a single file-level PlaySettings left at its defaults is enough. All the existing expectations spell out U, D, L, R and P, which should match the default keys, though I still need to confirm that the default pause key is P. I'll also wrap the two overlong lines in the stick-table test while I'm in there.

The Held helper here queries the Keyboard with IsDown. The driver test's snapshot checks move to IsPressed alongside this work, so I'll switch Held to IsPressed as well so that both read the key table through the same query. I still need to check in Keyboard that IsPressed reports a key held by KeyPress, which is what these tests depend on.

The tests should pin down that, with the default keys, each of the hat's eight positions, the axes past the dead zone, the controller layout's d-pad, a chosen pause button and unplugging all produce the same held keys as before. They should also confirm that a key the keyboard holds on its own is still untouched when a pad presses and releases the opposite direction. The stick fixture table should keep passing unchanged only while the default keys give the directions the arrow keys, because Held reads the arrow keys.